When a station's connection to the database server is lost and made again, the station can stop hearing about rows changed by other stations, because it decides whether to listen again by looking at the connection's socket. Another station's writes should keep showing up after a reconnect. Listening should not be attempted while a transaction is open, or while the database is closed.

Today `ChangeListener::poll` compares the socket of the server connection with the one it watches. It issues `PgListenForRowChanges` again only when that number differs or no socket is watched yet. A new connection can reuse the same descriptor number, so the check can miss a reconnect. The new server process then never hears LISTEN and announcements stop arriving. What really matters is which backend serves the connection. So I'll track the backend process id: a small helper returns `PQbackendPID` while the connection is OK and 0 otherwise. `startServer` records it, `stop` clears it, and `poll` listens again whenever it is non-zero and differs from the recorded one.

Some edge cases follow from this. If a transaction is open, LISTEN would be tied to that transaction, so I skip it and keep the old session id. The next poll then retries. I record the new id only after listening succeeds. `poll` should also return early when the database is not open. A test should reconnect on the same socket number and check that other stations' writes still reach the listener.